A fixed UTC offset is currently accepted no matter its value. Offsets beyond Earth's zones, NaN or infinity slip through and later become absurd instants, such as a 1912 sunset or an overflow. Creating such a zone should fail with std::invalid_argument, while −14 and +14 hours still work.

Right now Zone::fixed_hours stores any double as hours_ and builds its name from lround(fabs(hours) * 60). Values like 1e20 or 1e300 overflow that conversion to int, and NaN or infinity are not caught at all. A stored offset of 1e15 hours also turns local noon into an instant absurdly far away, which the event searches then refuse with std::invalid_argument. I want the zone to refuse such offsets when it is built. The range check should come from the same place bound ("tz") that the places store uses through io::within, so the zone and stored places share one limit of −14…14 hours. I am not adding a second hard-coded constant. The error message formats the value with io::number_text. I also update the header comment to say what the function throws.

In this test I pin the edges: 14.25 and −14.5 throw, and huge values, NaN and infinity throw as well. The values ±14.0 are still accepted and named "UTC+14:00" and "UTC-14:00". That last pair shows the bound is inclusive and that formatting at the limit is unchanged. Adding <limits> brings in quiet_NaN and infinity.